Pages whose video is only offered as an HLS stream (a .m3u8 playlist) cannot be downloaded today. The item fails with a reason about the stream, and an address that is itself a playlist is not recognised either. Such items should be fetched like ordinary files and saved as a single .mp4, named after the page title where there is one. This should also work in download-only runs. Retries, progress and waiting should be reported the same way as for a normal file. A DASH-only page should keep failing with its current explanation.

Today `WebPagePass` accepts a page only if `PickMediaCandidate` finds a direct file among `media.Files`. Otherwise it fails with a reason: a player embedded from another host, or a stream type when `media.StreamType` is set. A page that lists an HLS playlist in `media.Streams` therefore ends as a failure. An address that answers with a playlist is treated like any other page, and its text holds no video element. Everything after that point assumes one file fetched by `TTransfer` and, optionally, handed to the converter.

I am adding two ways in. The first comes before `FindPageMedia`: if the answer type is an HLS playlist, or the text looks like one, the address itself is the stream. The second comes after the file pick fails and before the embed and stream-type reasons. There I take the first candidate in `media.Streams` that is HLS by type, or that has no type and whose path ends in ".m3u8" (case-insensitive). This skips DASH manifests, so those still reach the existing reason. A flag, `FIsStream`, records the choice and is reset in `FetchPage` alongside the other per-item fields. The file name is the page title, or else the playlist's name without its extension. Generic names such as "index", "master" or "playlist" become "stream". The extension is always ".mp4".

For fetching, I would rather not teach `TTransfer` about segments. A separate `THlsTransfer` shares `FHttpCli1`, so `StartDownload` still sets the same proxy details before branching. It gets the same retry delays, both in the constructor and in the test setter `SetRetryDelays`. Its attempt, size, progress and waiting hooks are copied from `FTransfer`, so the front end sees no difference. `Stop` and the destructor stop it, and the destructor clears its hooks, as they already do for `FTransfer`.

When the stream ends, the simple case is a fragmented MP4 video with no separate audio track. That is already a file, so `ReplaceFile` moves the video part onto `FPath` and the leftover parts are removed. Anything else, such as MPEG-TS or separate audio, is joined by the converter with "-c copy". A separate audio part gets "-map 0:v:0? -map 1:a:0". This needs `TConvertProcess` to accept extra inputs, each passed as its own "-i file:…". It also means `StartFile` must clear `ExtraInputs`, so a join's audio never leaks into a later conversion. The join waits for the converter's turn through `TakeConverterTurn` and a new `WM_JOIN_START` message, just as local conversion does. Its end arrives through `ConvertProgress`, so I route it to `JoinEnded` while `FJoining` is set. A failed join leaves the parts in place, so a later run can probably join them again without fetching; I need to confirm that `THlsTransfer` really reuses them. The converter can fail to start; that failure is reported once through `FConvertStartReported`. `FPath` is removed before the join, because the user has already agreed to replace it.

The new `jsJoining` state sits before `jsDone`, so the `JobStateName` table must gain "joining" at the same position, or every later name shifts. The command-line job currently creates a `TConvertProcess` only for runs other than `jmDownload`. It now needs one always, and it should tell the output that the converter is joining rather than converting.

Tests should cover the following. A direct playlist address and a page with an untyped ".m3u8" source both become stream downloads, while a DASH-only page keeps its old reason. The naming rules hold, including the fallback to "stream". A fragmented MP4 without audio never starts the converter. A TS stream with separate audio produces the two-input copy command. A failed join keeps the parts. `JobStateName(jsJoining)` gives "joining". A download-only run still completes a join.